The metrics exposition tells operators whether each guard check is healthy, unknown or failing. It does not tell them whether a failing check will actually be repaired and acted on, or only reported. Operators cannot tell from the metrics alone which checks will trigger action past their grace period. The guard metrics should expose, per check, whether its failures are acted on (on_failure = "act") or only alerted on.

The guard families emitted in CheckFamilies cover health, unknown state, failing duration and failure counts per check. Nothing in them reflects a check's on_failure setting. Since CheckStatus carries an acts flag, I can add a per-check gauge, merlox_guard_check_acts, placed right after merlox_guard_check_healthy. It is 1 when the check acts and 0 when it only alerts. A 0/1 gauge keeps this consistent with the healthy and unknown families and keeps it easy to join on the check label. A label on an existing family would have changed established series, so a separate family is better.

In the test fixture I construct CheckStatus with brace initializers. The db entry has no acts value, so it probably relies on a default of true, which I'll confirm in the struct. The "dis\"k" entry sets false explicitly so the test sees both values. That entry's line grows long, so I reflow the initializer. The family-order test needs the new name in its expected sequence between healthy and unknown. The values test should pin db to 1 and the quoted-name check to 0, which also exercises label escaping for the new family. Any documentation listing the metric families probably needs a look too.